Adding a password-protected PDF opens the file more than once: first with no password, which is refused, and then again with each stored password until one works. When the file is processed later it is refused once more before the right password is used. On large or slow-to-read files this wastes time. A file that the first candidate password unlocks should be read only once when it is added, with the same results as today.

Today `addCandidate` builds the item with `FileItem::initWithURL(url)`, and that counts pages with "". After that, when `securityType()` is not 0, it goes through `settings->passwords()` and calls `setPdfOpenPassword` on each one until `pages() > 0`. In the other branch it makes sure the settings' `pdfOpenPassword` is not null and applies it to the item. Either way a secured file is opened once without a password only to be refused. My fix is to choose the first password before the item exists and pass it to `initWithURL`, so `setFilePath` tries it in its single probe. The item keeps that password only when it opened a secured file that it unlocked, which matches `setPdfOpenPassword`. The remaining list passwords are tried from index 1, and only while `pages()` is still 0. I keep the probe inside the item and do not add a separate probe in the gatherer, because the item already owns its page count, its secured and signed flags, and its stored password.

This means the settings lookup and the null-to-empty fill for `pdfOpenPassword` move above the `m_knownURLs` check. That fill is harmless. An empty first password leaves the probe at "" and does not touch the stored password, which is probably the same as the old `setPdfOpenPassword("")`. I also want `Process::processItem` to open the document with `item.pdfOpenPassword()`. Tests should check that a file unlocked by the first password opens once and keeps that password. They should check that a plain file given a password keeps it empty, that the second list password still unlocks, and that auto-adding to the list still works.